Converting some WAV files goes wrong. WAVE_FORMAT_EXTENSIBLE files with integer samples in wider containers, such as 24 valid bits in 32-bit containers, are misread. Float sources can carry NaN or over-range samples that crash or upset encoders. Mono made stereo loses level. The decoder's documented promises should say what callers can rely on.

This header only documents the decoder, so my job here is to make its comments match what the implementation is about to guarantee. The implementation side now reads an extensible WAV's sub-format and valid-bits field. With FFmpeg 5, 24 valid bits in 32-bit containers are taken for floating point, so I read such containers as the integers they are and clear the bits below the valid ones. bitsPerSample() should then report the valid bits, not the container width, and its comment has to say so. Lossy formats still report 16.

The other promises concern the output blocks. Float samples are clamped to the range −1 to 1, and NaN becomes 0, because LAME stops the process on a NaN. Channel conversion uses a plain mix: mono made stereo keeps its level on each side, and stereo made mono is the mean of the two. I state both in the header's opening note, next to the existing remark about output layout. Tests should check that every extensible 24-in-32 file decodes to the right integers and that bitsPerSample() returns the valid bits. They should also check that float output stays finite and within full scale, and that mono-to-stereo output has equal sides at the source's level. The speech test already compares those levels.